Every file-based provider answers the same connection property questions (friendly name, DBMS name and version, data source, user name) with its own copied lookup code. The copies disagree on whether names match case-insensitively. The text driver should report its values through one shared, consistent path without changing what it returns.

Right now the text provider overrides property() itself. It builds a case-insensitive matcher and returns fixed strings for "Provider Friendly Name", "DBMS Name", "DBMS Version" and "User Name", returns folder_ for "Data Source", and returns nullopt for anything else. The Excel and Jet providers repeat the same pattern. Paradox and XBase use plain case-sensitive equality. The cause is that the lookup lives in each subclass. I'm moving the name matching into FileProvider::property, which is case-insensitive and reads a small record from a virtual sourceProperties(). Each provider then only fills in its values. This is better than leaving the lookups in place and just fixing the casing, because that would leave five copies that can drift apart again.

For the text driver I return the same five values as today: "Lumbrook Text Driver", "TEXT", "1.0", the folder and "Admin". The base class skips an empty friendly name or DBMS name, and the text driver sets both, so its answers should not change. A test should check that each key, in mixed case, gives the same value as before, and that an unknown name still gives nullopt.